The taxpayer frames build their entry fields by hand. Each one has its own label helper and its own date box, and every limit is a bare number such as 33, 11 or 128. Widths come out uneven, and captions carry no mnemonic and no link to their field, so Alt+letter does nothing and a screen reader cannot name the field. Hiding a field means tracking its label in a separate member. A code pasted with spaces between its digit groups is refused outright. Fields should have one consistent size, caption and show/hide behaviour wherever they appear, and older frames should keep working until they are moved over.

Today the entry-field namespace offers `text(parent, name, int maxLength)` with 0 meaning no limit, and `digits(parent, name, int maxDigits)`. It also offers `amount`, `panel`, `codePanel`, `pickerButton`, `addressLines`, `focusDay` and `fitDigits`, which only guarantees a minimum width. Callers pass raw counts. The person-name frame keeps `QLabel` members like `m_lbOKATO` and `m_lbBirthDate` only so it can hide them with their fields. It also builds its own `QDateEdit`, and the document field carries a separate `SeriesNumberValidator` member. Nothing ties a caption to its field, so there is no buddy and no accessible name. Sizing is "at least this wide", so a short field can still stretch and look unlike its neighbour.

I want named sizes, the `TextLength` and `Digits` from FieldSizes.h, so a call site says `Digits::Postcode` or `Digits::Oktmo` instead of 6 or 11. The field should then be exactly as wide as its longest value, not merely at least that wide. That gives new overloads of `text` and `digits` taking those types. I'm keeping the int forms, along with `amount`, `fitDigits`, `codePanel` and `addressLines`, under a note that they serve the frames not yet laid out with FormGrid. Removing them now would force every frame to migrate in one go, while the name and address frames move first. The heavier fields (AmountField, DateField, DocumentNumberField, CodeField) get their own classes. The header comment should list them so a reader knows where to look, and it should say that `pickerButton` is what CodeField uses for its "..." button.

Captions go through a single `caption(owner, field, text)` that sets the mnemonic and the buddy. With that done, the label members can go. `setShown(field, shown)` hides or shows the field with its caption, and for a CodeField also its button, so frames stop tracking labels. `looksDisplayed` gives read-only fields the window colour and takes them out of the Tab order, while a click can still select the text. I'm moving `panel` up next to it, since both describe displays.

Digit entry moves into a `DigitsValidator` declared here, with `maxDigits()` exposed. The one new behaviour is that spaces between digit groups in pasted text, as in "500 100 732 259", are dropped. Any other non-digit still refuses the whole change rather than being partly filtered. The length limit probably moves out of `Cp1251Validator` onto the field itself, so its comment drops the part about a limit. I still need to check its implementation and callers to make sure no one relies on the validator enforcing length.

For widths, `digitsWidth(field, characters)` is what `fitDigits` measures, exposed so layout code can ask for it. It rests on the fact that no digit is narrower than a comma or a point, so an amount or a date of that many characters fits too. `longestText(field)` returns the widest value a kit field of digits, an amount or a date shows, and an empty string for any other field. FormGrid can use it to align columns. Probably the field has to record its kind somewhere for that to work, and I need to decide where. `number`, `isBlank` and `codeText` stay as they are, only regrouped.

Tests should pin down the following. A pasted spaced code is accepted with its spaces removed and its digit count checked against the limit. A single letter in a paste rejects the whole change. Input over `maxDigits` is refused. `caption` sets the buddy, so the mnemonic focuses the field. `setShown(false)` hides the caption, and for a CodeField the button too. `longestText` returns empty for a plain text field. The existing int overloads should keep behaving as before, because the frames still on them are not being touched yet.